When a keyboard is grabbed while a key on it is held, the desktop can end up with that key stuck down and never see it released. The "wait until no key is down" check trusts what our reader has read so far, so a press still sitting in the queue slips past it. A key pressed just before the grab also slips past. Grabs should only happen when the kernel says nothing is held, and the log should say when a grab is waiting. Background mode also needs a way to ask whether a keyboard was skipped because another Chordwell process holds it.

Today tryGrab returns early when entry.keyboard->anyKeyDown() is true, and otherwise takes the lock and calls setGrabbed(true). That check follows what the reader has already taken from the device, either its thread's key set or libevdev's state. A key pressed a moment ago may still be in the queue, so the check says "nothing down". The grab then takes that key's release away from the desktop. Even with a check against the kernel, a key can still go down between the check and EVIOCGRAB.

I'll have anyKeyDown ask the kernel through EVIOCGKEY and fall back to the reader's state only if the ioctl fails. The header comment and the anyKeyDown doc will say that. After setGrabbed(true) succeeds, I check again. If a key is down, I call setGrabbed(false) right away and keep waiting. This could leave the key in the kernel's hands with us seeing nothing, but I think that is better than grabbing a key whose release only we would get. I'm not adding a retry loop here; the next tryGrab call after the keys come up handles it, and I still need to confirm which caller drives that. Attached gets a waitsForKeys flag so the "has keys held down" line is logged once per wait, not on every attempt. The flag is cleared on a successful grab, and attach() now initialises it.

Background mode now waits for a keyboard that isn't attached yet, so it needs to ask the context about a lock held elsewhere, and anyHeldElsewhere() exposes that. Tests should use a fake GrabbableKeyboard that reports a key down only after setGrabbed(true). They should check that the grab is dropped, that entry.grabbed stays false, and that the wait message is logged once over repeated attempts.